A worker thread that runs Lua scripts looks workspace variables up by name while the GUI thread keeps inserting, removing, renaming and clearing items in the same pool. Today the only lookup goes through the pool's model and its lazily rebuilt name cache, which nothing protects across threads. That is a data race that can crash the program or return the wrong item. Scripts need a lookup by name that any thread can use while the GUI thread changes the pool.

Right now name lookups like Exists go through NameIndex(), which rebuilds mNameIndex from the model on demand once Invalidate() clears mNameIndexValid. Those members are mutable and filled lazily, so even a const read writes to them. If a Lua worker reads them while the GUI thread runs Insert, RemoveAt, RenameAt or Clear, two threads touch the cache and the QStandardItemModel at once with nothing to order them. Adding a lock around NameIndex() would not be enough, because the rebuild reads the model itself, and the GUI thread changes that model everywhere without any lock.

So I am giving the pool a second, small index: a QHash from name to WspItem* that only the GUI thread writes, each time under a std::mutex, and that a new const Find(name) reads under the same mutex. I am choosing std::mutex over QMutex so that ThreadSanitizer can see it, since Qt is not built for ThreadSanitizer. Every mutation has to keep this index in step. Insert enters the new item. RemoveAt takes the name out, which I do through the same setter by passing a null item. RenameAt takes out the old name before DoName and enters the new one after it. Clear empties the hash under the lock.

Find only guarantees that the index itself is read consistently. The pointer it hands back belongs to an item whose lifetime the GUI thread still controls, so the callers on the Lua side probably need another look. A ThreadSanitizer test should run Find in a loop on one thread while another thread renames and removes items. It should also check that a name reads null after removal, that it reads null after Clear, and that after a rename the old name is gone and the new name is present.